When an application that uses this library also calls FFTW itself, both share one FFTW planner per process. That planner has one wisdom store, one thread count and one time limit. If the application plans anything before the library's first commit, the planner ends up without FFTW's threaded solvers. Committing a large descriptor with several threads can then run for minutes. The library should compute with FFTW unaffected by whatever the application does with FFTW, and the application should be unaffected by the library. If FFTW's threads cannot start, transforms should still work on one thread.

Today `init_fftw_threads` runs once from `cpu_commit_t` through a `call_once`. It calls `fftw_init_threads` and `fftwf_init_threads`, makes both planners thread-safe, and ignores the return values. `plan_direction` then sets the thread count with `plan_with_threads` and the time limit under `planner_lock`. The code assumes it owns FFTW's global state. It doesn't: FFTW keeps one planner per process, and it builds its threaded solvers into that planner only when `fftw_init_threads` comes before every other FFTW call. If the host application plans first, our later `init_fftw_threads` is too late. Multi-threaded planning on that planner is pathologically slow, and the application's own calls to `fftw_cleanup` or wisdom functions can also disturb what we rely on.

No ordering trick inside this file can fix that, because the application controls when it first touches FFTW. So the library has to use its own copy of FFTW. That copy is linked from FFTW's static archives with its symbols kept local, which is a build change, probably in CMakeLists.txt, and it needs to be checked there. The source then only has to guarantee that, within our private copy, `init_fftw_threads` comes before any other call. The first commit already reaches it before planning, so that ordering holds. I'll document the reasoning at the top of the file and in the public header. I'll also note at `planner_lock` that every non-execution call goes through it, including the thread-count and time-limit settings, since those belong to the planner.

Since we now own the copy, a failed `fftw_init_threads` is ours to handle. I'll make `init_fftw_threads` return a bool and cache it in a function-local static initialised by a lambda, which is thread-safe like the `call_once` it replaces. The threads are usable only if both precisions' init calls return nonzero. I'll still make the planners thread-safe in either case. `cpu_commit_t` forces one thread when threading is unavailable. `plan_direction` calls `plan_with_threads` only when init succeeded, because setting a thread count on a planner without threads would make FFTW start over and drop every plan. The `&&` short-circuits, so if the double init fails the float init never runs. That is acceptable because the result is "no threads" either way.

Edge cases: small nodes already use one thread and, unless `planner_effort_override` sets an effort, `FFTW_ESTIMATE`, and that is unchanged. The `restore_limit` guard still resets the time limit to `FFTW_NO_TIMELIMIT` after planning. Wisdom still persists across commits within our private copy. It is no longer shared with the application's wisdom.

A test should build a small program that links the system FFTW, creates and executes an FFTW plan, and then commits and computes a large multi-threaded descriptor through our API. It should check that the commit finishes within a reasonable bound and that the results are correct. A second case should call the application's `fftw_cleanup` between our commits and confirm our committed nodes still compute. A symbol check on the built library should confirm that no `fftw_` symbols are exported.